When an element's content has two or more CDATA sections with only child elements between them and no text, the parent's text value gets decoded again, and its line ends get normalised again, at each later section. The text that comes out is wrong. Text from CDATA sections that are split only by elements should keep its exact bytes.

In AppendCData, the first CDATA section in a range decodes the parent's value, sets afterCData and resets normalizedUpTo. Each later section goes into the else branch. That branch assumes the value has become escaped text again. It normalises line ends from normalizedUpTo onward and decodes what pending holds behind the value. But pending only fills up when plain text shows up after a section. If only elements stand between two sections, pending is empty and the value is still in decoded form. Normalising it a second time turns CRs that came from the earlier section into LFs, and that corrupts bytes the section meant to keep.

The fix is to take that branch only when pending is not empty. Gating it on whether text came in since the last section is simpler than keeping a separate "value is decoded" flag. The pending buffer already tells us that. The else-if also skips the work when there is nothing new to fold in. The first-section path stays as it is, and I update the TextState comment so it says sections separated only by elements keep their bytes. A test should put CDATA with CR or entity-like text, then an element, then another CDATA, and check that the parent text is exact. It should also check that CDATA, then text, then CDATA still decodes the text in the middle.